The scroll edit box and the pane traffic list each keep their own copy of the same flush pacing: a steady clock, a flush pacer, a single-shot timer and a handler that re-arms until the pacer says a flush is due. The copies drift and cost twice to maintain. I want one shared pacing piece behind both widgets, with no change in when either widget flushes.

Today both widgets own a SteadyClock, a FlushPacer over it and a single-shot QTimer. On arrival they call pacer_.Arrived() and start the timer with pacer_.DueIn() if it is not already active. The timeout handler (OnFlushTimer or OnCatchUpTimer) re-arms with whatever time is left, or else flushes. On flush or clear they call pacer_.Flushed() and stop the timer. I'll fold all of this into one object that takes the flush callback and offers Arrived() and Flushed(), so each widget holds a single member and loses its timeout handler and constructor wiring.

The scroll edit box differs in one way that must survive. It only arms the timer while it is visible, and a timeout on a hidden box does nothing and does not re-arm. So Arrived takes a flag that says whether arming is allowed, and the box's callback checks isVisible() before calling FlushQueuedText(). The traffic list always arms. Tests should pin down four things: the timer re-arms while DueIn is still positive; a second arrival does not restart an active timer; Flushed stops the timer and resets the pacer; and an arrival with arming not allowed starts nothing.